Text values accepted from callers are only checked for length. Invalid UTF-8 or embedded NUL bytes get stored as-is and come back corrupted or truncated. Such values should be rejected with a clear error. Scheme names holding characters GBK cannot represent should likewise be refused.

Today textValue converts the variant to a string and throws a CallError only when it is longer than maxBytes. Anything else passes. That includes byte sequences that are not UTF-8 and strings with an embedded NUL, which a C-string reader would cut short. I want the check to sit right after the length test in textValue, so every caller that goes through it gets it. I'll use platform::isValidUtf8 from platform/unicode.h and a plain find for '\0'. Each failure gets its own message, so a caller can tell a bad encoding from a NUL. The length check stays first and keeps its message.

In schemeName, the failed GBK conversion is currently folded into the "longer than" error, which is misleading. I'm splitting it out into a distinct "GBK cannot hold" error. Tests should cover several cases: an overlong UTF-8 sequence, a lone continuation byte, a string with a NUL in the middle, a valid multibyte string at exactly maxBytes, and a scheme name holding a non-GBK character such as an emoji.